When a design command such as design fir, kaiser, biquad or remez is run without a required option, the CLI does not say which option is missing. It returns the same exit code as for a bad value. Users should see every missing option named on stderr, and scripts should be able to tell a usage error apart from a failed run.

Right now each design command goes straight into its settings parsers: CliFirWindowSettings, CliKaiserSettings, CliBiquadSettings, and CliInt for --fs. Any failure returns a bare 2. An absent option and a malformed value therefore look the same. Where the message is written by hand, the wording differs too: BandRemez says "--bands is needed". I want a check at the start of each command, in this header next to CliNumber and CliInt, that takes the option names and reports each missing one as "-o is required" or "--fs is required". A single-letter name gets one dash. The check reports every gap, not just the first, and the command then returns cliexit::Usage. Failures in the value parsing after that return cliexit::Failed.

Conditional options, such as --fh for two-edge shapes in easy remez, must be checked only when the shape calls for them. The --design tool path has no fs, so it should not require fs. Tests should pin down both exit codes and the exact text on stderr when several options are missing.